When a save file lands in place but the system cannot confirm that it reached the disk, the game treats it as a failed write. The player is told the save was not written and the earlier one kept, which is untrue. Such writes should count as done, with a warning that they are not confirmed on disk. Start-up also needs to repair the slot lists. An "io.ini" line that no longer describes its save should be made again from that save, and so should a missing or wrong "autoio.ini" entry. A damaged "autosave.gam" should still offer "Load game".

Today StoryWriteFile returns a bool. The default write maps any nonzero result of FileSystem_WriteWholeFile to false, so a write that put the file in place but could not flush its folder is lumped in with a real failure. Every caller then says the wrong thing. WriteAutosave reports that the autosave "could not be written … an earlier one there is kept", when the new file is already there. StoryWorld_InitSaveFolder reports the new-game file as missing. SaveGame_KeepUnreadable refuses to go on, even though the aside copy exists.

I will make the write return a three-way plat::WriteResult: kWritten, kUnconfirmed or kFailed. StoryWorld_SaveGame passes it through. Each caller gets an honest message: on kFailed it keeps the current text, and on kUnconfirmed it reports through a new SaveFiles_ReportUnconfirmed. That function adds "but the system could not confirm that it is on disk" to a "was written" sentence and goes through SaveFiles_ReportWriteFailure, so scripted runs still see it. The test hooks still return bool, so they map only to kWritten or kFailed; an unconfirmed result cannot be injected through them and needs another look. For the start-up index files, I will share the count-and-note logic in one small helper. An unconfirmed write there is counted and noted, but it does not clear all_written, because the file is in place.

The second problem is stale index lines. The slot menu writes the save first and the index after. If the index write fails, "io.ini" keeps an older line for a slot whose save is newer. The start-up loop only rebuilds slots whose play time reads 0, so a stale but nonzero line survives indefinitely. Nothing ever rebuilds "autoio.ini" from "save6.dat". I could rewrite every line from its save on each start. That would churn the file on every launch and could override names the menu chose. Instead, for each player slot with a whole save, I build the line the menu would write and compare it with the listed values.

I compare parsed values, not strings. Both sides are read through ReadIndexValues using the same ini dialect, so quoting or spacing differences do not force a rewrite. The built line has to follow the menu's rules exactly. Play time 0 becomes 1, a difficulty above 2 becomes 1, and texts are cut to 99 characters. A character 0 is named after the autosave's name by the menu, so its name is not compared. Slot 6 stays out of that loop. Its line lives in "autoio.ini", which CheckAutosaveIndex checks against "save6.dat" with AutoIoLine, now shared with StoryWorld_AutoIoText. If no whole "save6.dat" exists, nothing is touched.

While here, I will set loadAvailable whenever "autosave.gam" exists, not only when it parses. An unreadable one is kept and never overwritten at exit, and the player should still reach the load menu. The header comments of StoryWorld_SaveGame, StoryWorld_InitSaveFolder and SaveFiles_IsOwnName need updating. The slot menu also has to handle the three results. It should keep a failed index in memory so the save stays listed, and show a distinct "not confirmed" message.

Tests should cover several cases through the hooks. A failing write still reports the failure and bumps the count. An "io.ini" line with the wrong play time or level for a whole save is rewritten at start. A matching line causes no write of "io.ini". A line for a character 0 save that differs only in name is left alone. A missing or mismatched "autoio.ini" is rebuilt from "save6.dat". An unparseable "autosave.gam" sets loadAvailable and autosaveUnreadable but not autosaveAtExit.